Saving a property's photos fails when a photo's description is already stored longer than the DESCRIP column allows, for example when another program wrote it. The rows are rewritten on every save, and the field refuses any text that does not fit, so the whole save is blocked by a description the user never touched. A description kept exactly as it was stored should go back whole. A new or edited description that is too long should still be refused, with a message saying which photo it belongs to.

Preparar deletes every FDIMG row for the code and inserts one row per photo, setting DESCRIP with SetAsString. For a string field, SetAsString never cuts: if the text is longer than the field size it throws. That rule is right for what the user types. Here, though, every description passes through it again on each save, so an unchanged description stored longer than the column makes the save fail. The error also names only the field, not which photo caused it.

Before the delete, I read the existing DESCRIP values for the code into a set. While writing the rows, a description found in that set is put back whole with ReponerTexto, which probably writes the stored text without the length check. Any other description still goes through SetAsString. If that throws EValorCampo, I rethrow it through Nombrado with "la descripción de la foto %1" and i + 1, so the user learns which photo is at fault. The other field types already report their rejections in a form that takes the name later, so this fits that pattern. I match by text rather than by position because the photos can be reordered or removed. A text that was already stored, even if it now sits on a different photo, is not new input.

The delete runs before the loop, so I need to check whether an error midway leaves the rows for that code gone. That depends on a transaction I still need to look at. Tests should cover three cases: an over-long stored description saved unchanged comes back whole; an edited description that is still too long is refused with a message naming the photo number; a description that fits saves normally.